The map capture sends the page whatever position it holds, even one the page cannot show. That can be a longitude past ±180, a latitude beyond the Web-Mercator frame (such as 90), or a zoom outside the source's levels. The captured image and its world file then describe different places, or the world file is left stale. The position should be brought onto the page first, so that every capture and its world file agree.

Right now ApplyPosition and BuildMapPage pass MapLat, MapLon and MapZoom straight into PositionScript and the page values. The page itself stays within its Mercator frame and its zoom range. The world file, however, is computed from the raw numbers. With latitude 90 the existing test expects the world file to be left untouched. I want the capture state itself bounded before anything uses it. I'll do that with a pure function in the map page header, beside PageZoom, taking the source and a small lat/lon/zoom struct. The capture then calls it from both places and writes the result back, so the world file names what the page was actually sent.

I'll wrap the longitude into [-180, 180) with fmod. That keeps 180 mapping to -180 and -180 unchanged. Latitude is clamped to the frame's top and bottom edges, which needs a named constant. Zoom is clamped to levels 0–22, shifted by one for "ve", since it counts from 1. Non-finite values fall back to 0. A value already inside must come back bit-for-bit, so I only wrap when out of range. Tests should pin all of this down: in-range values unchanged, east/west wrapping, both ±180 edges, the pole, zoom on both sides, and ve's offset. The latitude-90 capture test changes to expect the frame edge in the world file.